When RunCommand times out, the external tool keeps running after the call has returned 258. It then goes on to record its call later, for example writing "Lodctr Arguments" into the Perflib key. A timed-out command should be ended before RunCommand returns, so it can leave no side effects behind and cannot interfere with later calls.

Today the test expects a timed-out lodctr to run on in the background. It polls the Perflib key's "Lodctr Arguments" value, up to 400 times at 50 ms each, until it reads "x.ini", and only then clears lodctr.hang_ms. The comment explains why: the knobs have to stay in place so that the orphaned tool neither reads the next call's settings nor records over that call. That coupling exists only because the process outlives the call. If RunCommand terminates the child on timeout, probably by killing the process or its job before reporting "Command timed out", the orphan goes away and so does the need to wait for it.

The test should pin down that the call still returns 258 with the same message. It should then reset hang_ms right away and wait longer than the 600 ms hang. After that it should check that "Lodctr Arguments" is not "x.ini", which proves the tool never recorded the call. The exit-code checks that follow should keep passing, since nothing from the earlier call is left running. RunCommand's timeout path, and how it ends the child, still needs a look.